The canvas window exposes its state as public fields that any caller can write: the creating flag, the back colour, the grid step, and the grid and trace switches. Anyone can break its rules, such as a grid step below one pixel. Toggling the grid from the main menu also goes through a click on the settings dialog's check box. Callers should read and change canvas state only through the canvas itself, so its invariants always hold.

In the editor application, FontBarChanged reads canvas.Creating directly, and ChooseBackground assigns canvas.BackColor. CloseProgram passes canvas.GridStep into WriteCanvasSettings. ToggleGrid borrows canvasForm2_'s CheckBox1 and calls click() on it, relying on the dialog to flip the switch and redraw, then mirrors isChecked() to the menu. The grid step's one-pixel floor is enforced by hand with std::max, both in the canvas constructor and in the file commands' ApplyCanvasGeometry. Anyone who forgets it can write a step below one. I am turning the canvas fields into private members behind accessors. Creating(), GridStep(), ShowGrid() and BackColor() read them. SetBackColor, SetShowGrid and SetGridStep write them, and SetGridStep clamps the step to at least one. ToggleGrid flips showGrid_ and repaints.

With that, ToggleGrid here asks the canvas to toggle and reads ShowGrid() back for the menu check, so it no longer depends on the dialog's widget. Whether the dialog's check box stays in step with the canvas after a menu toggle still needs a look. The file commands and the trace-picture code (SetTracePicture, which bumps the revision) change alongside. Tests should pin that SetGridStep(0) or a negative value yields GridStep() == 1. They should also check that ToggleGrid inverts ShowGrid() each call, and that the bitmap export restores the grid switch even when it throws.